The helpers that split a compiler's error text into lines, join pieces with a separator, and pass text through unchanged are file-local statics. They sit in the middle of the `Records` member function definitions, between `ShowLaunchFailureHead` and `RecordCompilerError`. This mixes two styles of internal linkage in one file and hides small utilities among class code. They should live with the other file-local helpers, such as the failure-label constants, in the anonymous namespace at the top of the file. Behaviour must stay exactly the same.

Today the file has an anonymous namespace near the top holding file-local things like `FailureLabels`, `kWindowLabels` and `kConsoleLabels`. Three more file-local helpers, however, are declared `static` further down, wedged among `Records` member definitions just before `RecordCompilerError`. The first, `ErrorLines`, builds a vector starting with one empty string, drops every CR and starts a new entry at every LF. The second, `Join`, concatenates converted pieces with a separator between them. The third, `AsIs`, copies a string_view into a string. They work, but the split between `static` and the anonymous namespace is inconsistent, and a reader hunting for helpers has to look in two places.

I'll move all three, with their bodies unchanged, into the existing anonymous namespace, right after the label constants. Inside the namespace they already have internal linkage, so I drop the `static` keyword. I prefer this to the alternative the code itself suggests, which is turning everything into `static`, because the file's helpers are already grouped in the namespace. Moving them above `Records::ResetRecords` still declares them before `RecordCompilerError` and any other user, so no forward declarations are needed. The member functions sit at namespace scope outside the anonymous namespace, but unqualified lookup still finds names in an unnamed namespace of the same enclosing scope.

The behaviour must be identical. Edge cases such as empty text giving one empty line, a trailing LF giving a trailing empty line, and a lone CR vanishing all remain. Existing tests of compiler-error reporting should pass untouched. If any test checks the split output, it should keep asserting the CR-stripping and trailing-empty-line behaviour. Nothing outside this file should reference these helpers, since they were already internal, but a quick search is worth doing.